Tests that install the fake platform services still use the real document folders and the real global settings. A test can therefore write into the user's own folders, and settings one test changes carry over into the next. Each test should get throwaway folders and leave settings as it found them.

Right now FakePlatform saves the Platform service set when it is built and puts it back when it is destroyed. It does nothing about where documents resolve to or about the global Settings() record. A test that saves a document therefore probably lands in the real user folder. A test that tweaks a setting leaves it changed, so test order starts to matter. The fixture already follows a save-and-restore pattern, so I extend that pattern rather than asking each test to clean up after itself.

I plan to give FakePlatform a QTemporaryDir member and point the document base at its path through SetDocumentBaseForTesting in the constructor. I also copy Settings() into a saved AppSettings. In the destructor I restore the platform and the settings, then clear the document base with an empty string.

Order matters here. The temporary directory is a member, so it is built before the constructor body calls documents.path(). Members are destroyed only after the destructor body has reset the base, so nothing keeps pointing at a deleted folder. Whether the paths code treats an empty base as "use the defaults" still needs a check.

A test should pin down two things. A document saved under the fake resolves inside the temporary folder. A setting changed inside one FakePlatform scope reads back as its old value after that scope ends.